A window's position is restored straight from the settings file. If it was saved on a monitor that is no longer attached, or the file holds a wild value such as top=-150000, the window opens entirely off screen and the user cannot reach it. When a restored position falls wholly outside every screen, the window should come back at its default place. A window that still shows in part should stay where it was.

Today RestoreFormPlacement reads top and left for every window, then returns early unless the border is sizable, and otherwise reads height and width when their defaults are given. Nothing compares the result with the screens, so a position from a vanished monitor or a corrupted file is applied as is. I need the screens' available areas in twips. Platform gets screenAreas in pixels, filled from QGuiApplication::screens() with availableGeometry. WidgetPlacement converts those with twipsPerPixelX and twipsPerPixelY. FormPlacement gets a virtual that returns an empty list by default, and an empty list means every position is kept. To run the check after the size is read, I turn the early return into an if block and then call a separate KeepOnScreen with defaults (0, 0). It is separate because other windows, like the explorer, have their own default corner and can call it directly.

The test is intersection of the window rectangle with any screen, not containment, so a window that shows in part stays. A window with zero size would never intersect anything, so I clamp width and height to at least 1 to let its corner count. QRectF::intersects treats rectangles that only share an edge as not intersecting. So a 4000-twip-tall window at top -4000 counts as lost. Tests should pin down far above, far right, edge-touching, partly visible, a second screen, and a custom default. They should also check that the reset position is what gets saved on exit.